The height limit on the rhythm display's font size is too generous. It measures the note font's "q" at the base size, but the note row draws it at twice that size. On short views the notes overflow the space left between the rows above and below them. The limit should reflect how the notes are actually drawn.

fontSizeFittingHeight does a binary search between 10 and 100 for a base size. It checks that "q" in kNotesFont fits within boxWidth and boxHeight, where the height box is the view's height divided by heightRatio. The note row renders that font at twice the base size, and its line is one em. Measuring at the base size lets the search accept sizes whose drawn notes are about twice as tall as the box allows. That is why a 400-point view currently gets a height limit near 112. The fix is to measure width and height at 2 * mid while the search still returns a base size. This keeps callers and the minimum of 10 unchanged. The alternative is to halve the box. That is equivalent only if the metrics scale linearly, so I prefer to measure directly at the drawn size.

The header comment needs to say it is a base size, measured as the note row draws it. Tests that pin maxFontSizeForFrameHeight have to be recomputed. A 600×400 frame should report 55. The pinch test at 120 points would now drop to about 16, below the stored-zoom size of 25, so I'll raise it to 200 points. There the limit is 27.6875, which still sits above the stored-zoom size of 25 that the test expects.